Every call to TreeConfig's _getGateConfig, _getAWGChannel and _getADChannel walks the configuration tree again and builds a fresh record, even though the tree never changes once a configuration is loaded. Compiling large programs repeats these lookups many times. The same question should return the same record, so compilation does not keep rebuilding gate and channel data.

Right now each public lookup on TreeConfig builds its answer from tree_ every time. _getGateConfig makes a new shared GateConfig, _getAWGChannel collects the qubits' elements and resolves the channel, and _getADChannel follows the qubit's "probe" entry. The tree is fixed for the configuration's whole life, so these answers can't change. I'll move the bodies into private helpers (gate_config, awg_channel, ad_channel) and have the public entry points check a map first. There are three maps, one per kind of answer; for gates and AWG channels the key is the name joined with the qubits by a NUL separator, and readouts are keyed by the qubit alone. For gates I also append the repr of the type so that different types don't collide. I keep the header comment in step with this: answers are kept and handed back, failures are not.

I put a mutex around the map accesses, but I do not hold it while computing the answer. That way a slow lookup doesn't block others. If two threads race on the same key, emplace keeps whichever answer arrived first, and both threads return that stored one. Exceptions thrown by the helpers escape before anything is stored, so a KeyError is thrown again on every retry. Tests should check that repeated _getGateConfig calls return the identical pointer, that a different type yields a separate entry, and that a missing element still throws each time.